The KX3024 session tests and the simulated unit header do not match the project's formatting rules. One `ASSERT_TRUE(runUntil(...))` call is wrapped differently from the others, and trailing comments are misaligned. In `DoubledAnswersShiftNoValue` a bare `if` guards a multi-line assertion macro, which is easy to misread. The code should pass the formatter cleanly and read unambiguously, with no change in test behaviour.

The test file has two cosmetic problems. In `SessionEndAfterAComponentTestSwitchesTheOutputsOff` the final wait breaks the line right after `ASSERT_TRUE(`, where the formatter wants the break after `runUntil(`. In `DoubledAnswersShiftNoValue` the range check on a moving value sits under a bare `if (m->second.second > 0)`. `ASSERT_TRUE` with a streamed message expands to more than a plain statement. A brace-less `if` around it works, but it invites dangling-else warnings and misreading. So I brace that `if`, and I rewrap the `runUntil` call the way the formatter lays it out. Braces are clearer here than folding the condition into the assertion, because the assertion should apply only when an upper bound is set.

The same formatting pass realigns the trailing comments on the state constants and pump fields in the simulated unit's header. No values or logic change in any of these places. The tests should still pass as before, and a formatter check should report nothing for these files.